Tests can't currently check the progress line the tool writes to standard error. Runs go through a helper that only captures standard output, so there is no way to observe progress. Tests also can't pass computed argument lists or build paths with the platform's own separator. We need both so progress behaviour can be tested on every platform.

Today runTool takes an initializer_list of arguments and a terminal flag. It builds argv with "tretool" first, captures standard output in an ostringstream, and calls runCommandLine with a ConsoleInfo that sets only outputIsTerminal. So progress has nowhere to go in tests. An initializer_list also rules out argument lists built at runtime. I'll add runToolWith, which takes a vector of arguments, the terminal flag and an ostream pointer for progress. It passes that pointer into ConsoleInfo's progress field. runTool becomes a thin wrapper that passes nullptr, so existing callers behave as before.

I'm keeping a separate function rather than adding a defaulted parameter to runTool. That way the braced-list call style stays simple. A null pointer should mean progress is dropped, which runCommandLine probably already handles. That still needs a check. I'm also adding a pathSeparator constant next to textLineEnd, so expected paths in output match each platform. Tests should check that a progress stream gets the line and that a null one causes no failure.